In the scene-script sources, clang-format is switched off over large stretches, and that range also covers ordinary helper code such as templates and functions. Only the hand-laid-out step tables should be exempt, so the helper code follows the project's normal formatting.

In this file a clang-format off marker sits above the CrowdEnding template. So the template, which has nothing hand-aligned in it, escapes the formatter along with the dialogue tables that follow. The same pattern repeats across the scene files. Functions like PlayIfBuilt, RevolutionSpeech, BankruptcyEnding and LordPrayer, and templates like Riot, Revolution and Bankruptcy, sit inside off regions and have probably drifted from the house style.

My fix is to narrow each off region so it wraps only the constexpr step tables and their Speaks pages. Here I move the off marker below CrowdEnding, so the template is formatted and kCrowdFlees onward stays as written. Elsewhere I put a clang-format on before each helper and off again after it, then reformat the newly exposed code, as with the rewrapped Join calls in Riot and Revolution. I could drop the off markers altogether, but then clang-format would reflow the multi-line dialogue tables. Whether this file's CrowdEnding, already on one long line, now gets rewrapped depends on the column limit.

There is no behaviour to test beyond the build. The check is that running clang-format over the files produces no further change.